Counting a project with many modules is slower than it should be. Each module is scanned one byte at a time, line by line. Every entry is resolved through the source tree even when the path is already exact. A file listed twice is read twice. The whole project text stays in memory while the modules are read. I want the line, blank, comment and header figures computed much faster, and they must match today's figures exactly, whatever the line endings and however a file's bytes arrive in pieces. Large projects are where users wait.

Today `feedText` walks each line in turn. It opens a line by bumping `scan_.lines`, tries the header key character by character from the line start while `prefix_` is non-negative, and skips leading tabs and spaces to decide blank versus comment. It then uses `memchr` for the next LF and the next CR before it to find the line end. State such as `inLine_`, `decided_` and `pendingCr_` carries across pieces. The work is branchy and per line, and a file of many short lines pays all of it each time. `scanModuleFile` opens by path into a caller's string buffer, and `countProjectText` calls `tree.resolve` and then `tree.scan` for every entry.

For the scan I want to process 64 bytes at a time as bit masks: CR, LF, blank (space or tab), quote, and the letter A in either case. SSE2 compares build the masks, with a plain loop where SSE2 is missing. Line ends are CR or LF, except an LF right after a CR, including a CR at the end of the previous block, which I track in `lastCr_`. Line starts are the bits after an end, plus a carried-in start. To find each line's first non-blank character, I add the start bits into the blank mask. The carry runs through each run of leading blanks and lands on the first other byte. A line still in its leading blanks at the block's end comes in as an extra carry, and both overflow flags tell me whether the next block inherits it. Blank lines are then the popcount of first-bytes that are line ends, and comment lines the popcount of first-bytes that are quotes, with no per-line loop. The header key is only tried at line starts that hold an A. Once it is found, the A mask is no longer built for full 64-byte blocks. A key cut by a piece boundary keeps its progress and line number for the next piece. The line count becomes the number of ended lines plus one if the text is non-empty and does not end on a line end.

Keeping the `memchr` loop and tuning it would still branch per line. Mapping the file would not touch the per-byte work, so I am not taking either route.

The tail under 64 bytes goes through a zeroed padded copy, with every mask cut to the `valid` bits. There, "still undecided" is read from the first-byte bit at position `length`, not from the overflow. Empty pieces must change nothing, which matters because `any_` decides whether an open last line exists. `finish` has to fold the open line in, count it blank if it stayed undecided, and reset the carried state.

For files I want a reader that owns a page-aligned buffer. The kernel copies into one faster than into a buffer a few bytes past a page boundary. It should try the entry as written first, with backslashes turned to slashes. Only when that open fails for a reason other than `NotRegular` should it fall back to the resolver. Scans are remembered by device, inode, size and modification time, in a small open-addressed table, so a repeated file costs one open and one `fstat`. The path-opening helper needs a `const char*` overload that hands back the whole `stat`. `SourceTree` probably needs `expect` and `scanModule` in place of `resolve` and `scan`. Its implementations and any fake trees in tests still need a look. `countProject` should parse the entries, let the project text go, and only then read the modules.

The test that matters generates random texts of CR, LF, CRLF, blanks, quotes, stray A letters, full and cut header keys, and multibyte bytes. It feeds them whole and in random pieces, and compares every figure with a plain line-by-line reading. That covers CRLF split across pieces and blocks, blank runs crossing blocks, and the key cut by a piece boundary.